In the case screen's customer picker, a customer can have a closed case and an open case at once, so it comes back from both the "no open case" query and the "open case" query. Such a customer must appear exactly once, with its open-case text and mark. Filling the picker again must also list customers added since the screen opened.

Today frmCaseDetails::func_PopulateCustomerList does all the work itself. For each query it opens the database, builds QStandardItems, stores keys as quoted strings and skips repeats through a QSet<QString>. Whichever query claims a customer first keeps it. For a customer that both queries name, the open-case details and icon are only kept if the open-case query runs first. The "no open case first" display order pulls the other way. I want reading the customers to be plain data in this file, a function that returns PickerEntry values (text, numeric customerId, openCase), with the widget showing them through a model. That way the rule can be stated and tested once.

The key idea is to separate read order from display order. I read q_CustomerListWithOpenCaseDetails first so the shared QSet<qint64> claims those customers with their stage text. Then I read q_CustomerListWithNoOpenCase, which skips anyone already claimed, and return the no-open list followed by the open list. Patching a no-open entry afterwards would need extra lookups. A customer named twice in the open-case query keeps its first row. If both queries are empty, the list is empty. One Database serves both queries.

The test should give Adams a closed case as well as the open ones. It should expect him once, last, with the open-case text and an icon, and the no-open customers in their query's order. Filling again should list a newly added customer, reachable by findText and resolving back to its key.